The only way to make a helper process hold a directory as its working directory, and so block renames of it until the helper exits, lives privately inside the swap tests, and it always looks for the holder executable beside the running test binary. The relay end-to-end tests now need that same locking to check that a relay parked outside the installation comes back when a run fails. That helper should be shared test support, usable from any test binary wherever its holder executable is built.

Today CwdHolder is a class local to the swap test file. Its constructor finds its own module path with GetModuleFileNameW, joins "qu_cwd_holder.exe" beside it, and starts that with the directory, a duration in ms and a marker path, using testing::StartProcess with CREATE_NO_WINDOW. It then polls for up to 1000 rounds, waiting 10 ms on the process each time and stopping early if the process exits. It expects the marker to exist. The destructor terminates the holder if it is still running and waits up to 10 s. The behaviour is fine. The problem is the location and the hard-wired executable lookup: the update tests find their helpers through build-defined paths such as QU_SLEEPER_EXE, not beside themselves.

I'll move the class into the shared testing process module as qu::testing::CwdHolder and have it take the holder executable path as its first argument. I'll keep the start, poll, EXPECT and teardown logic unchanged. The new source file needs gtest and testing/temp_dir.h, probably for Exists. The header needs the declaration and a UniqueHandle member. The swap tests keep the executable lookup in a small HolderExe() function and pass it in, including through std::optional::emplace. The update tests get kCwdHolder from QU_CWD_HOLDER_EXE, so the build probably has to define that macro and make those tests depend on the holder target. The existing swap tests should behave as before. The relay tests should pin down exit code 3, an unchanged installation, and the journal lines showing the relay exiled and then put back.